The Portuguese text helpers (ANSI case conversion, character classes, trimming, number words, line reading) live inside the speech engine's own `tts` namespace and headers. We want them as a standalone text library under `text/` in namespace `ptbr`, so other code can reuse them without pulling in the engine.

Today the stress module includes `tts/ansi_text.h` and `tts/char_classes.h` and uses `CharSet` and `AnsiLowerCase` unqualified, because they sit in the same `tts` namespace. `kAccentedVowels` and `kPlainVowels` are `CharSet` constants, and `FindStressPosition` lower-cases the word with `AnsiLowerCase` before scanning it. Once the helpers move to `text/` and into `ptbr`, this file has to point at the new headers and qualify those names as `ptbr::CharSet` and `ptbr::AnsiLowerCase`.

I could wrap the library in `tts` again or add using-declarations, but then the split would only be cosmetic. Explicit `ptbr::` qualification keeps the boundary visible. The stress logic and the byte values in the sets stay unchanged. The same edit is needed in the transcription, prosody, number-reading and letter-rule files, and one also needs `text/word_tables.h`. A quick grep for leftover `tts/ansi_text.h` includes is worthwhile. Existing stress-position tests on accented words should pass unchanged, which shows behaviour is preserved.